Saving a workbook with a very large shared-string table is slow. The step that hashes every candidate string and sorts them by hash runs on a single thread, and a full save can feed it around a million strings. On a multi-core machine most of the cores sit idle while this runs. I want this keying and sorting step to finish noticeably faster on large saves by spreading it across cores. The output must stay exactly as it is today: the same strings deduplicated, in the same order, with rich and phonetic strings still kept apart from plain ones.

Right now the string-table builder walks all `total` candidates in one loop. Each iteration reads the candidate, computes a hash and writes a `Keyed` entry into `byHash[i]`. For plain strings the hash comes through a small direct-mapped `cache` of `kHashCacheSize` entries, keyed on the character pointer and size, so strings that share data are hashed once. Rich or phonetic strings are hashed with `qHashMulti` over the text, runs and phonetic. After the loop, one `std::sort` orders the whole vector by hash. For a million strings the hashing and the O(n log n) sort both sit on the calling thread, and that is the cost.

Both parts split cleanly. Every index writes only its own `byHash[i]`, and the sort can be done in halves and then merged. So I plan to wrap the loop body in a range lambda that takes `begin` and `end`. Each call gets its own `cache` vector, because sharing the cache between threads would be a data race. A per-half cache only loses a few hits across the split, and the hash values are unchanged. One half is keyed and sorted through `std::async` with `std::launch::async`, and the caller does the other half meanwhile. After `get()`, `std::inplace_merge` joins the halves. I am choosing two halves over a thread pool or a parallel-algorithm execution policy because it needs nothing beyond `<future>` and stays easy to reason about. `get()` also rethrows anything the worker throws.

Ordering needs care. `std::sort` is not stable, so elements with equal hashes could already come out in any order. The later dedup step compares keys through `same`, and it probably does not depend on the relative order of equal hashes, though I still need to check that. `inplace_merge` is stable, so nothing new comes in. The worker touches only the upper half and `candidate(i)`. I need to confirm that `candidate` is a read-only lookup with no mutable state. Small totals still work: when `total` is 0 or 1 one half is empty, and sort and merge are no-ops. Spawning a thread for tiny tables costs a little, but that seems acceptable.

A test should build a table with duplicate plain strings, strings that share data, and rich and phonetic variants that share text with plain ones. It should be large and odd in size so the halves are uneven, and the written table and index mapping should be identical to what the single-threaded path produces. Empty and single-string tables should also be covered.